The Save As and export dialogs open empty. They offer no name and no folder, so the user types a name every time, even when the document already has a file. When a user picks a file type in a save dialog that offers several, such as a bitmap format, and types a name without an extension, the program ignores that choice and adds its one fixed extension. There is also no way to print. The dialogs should offer a sensible name. The type the user picks should decide the extension. The user should get a print dialog that can be cancelled.

Today askFileName passes an empty QString as the starting path to both QFileDialog calls and nullptr for the selected filter. askSaveFileName therefore knows nothing beyond the name returned, and when that name has no suffix it appends the fixed extension argument. With a multi-format filter list, that overrides what the user picked. The test hook Dialog only receives kind, title and filter, so tests cannot see what would be suggested either.

I will add a suggested argument that goes straight into the dialog's directory parameter. Qt takes either a bare name or a full path there, and the caller builds it from the document's folder and base name, or from the reaction. For the save case I pass a QString to receive the chosen filter. I pull the extension out of it with a regular expression anchored at the end, of the form "(*.ext)". When it matches and the name lacks a suffix, that extension wins. Otherwise the extension argument stays the fallback, so a combined filter like "(*.bmp *.png)" or an empty one from the test hook behaves as before. The open dialog also gets the suggestion, but it keeps nullptr for the filter, since nothing reads it. The test FileDialog signature grows a suggested parameter, and every test lambda setting it needs updating.

For printing I add askPrinter, which runs a QPrintDialog on the window. It also gets an injectable PrintDialog function, so tests avoid a modal dialog, mirroring Dialog. The header needs a QPrinter forward declaration and the new defaults. Callers of askSaveFileName must now pass a suggestion, since it has no default. Tests should check the suggested name for a named and an unnamed document. They should also check that a chosen single-extension filter decides the appended suffix.